In the benchmark's "feed" path, the timed run starts against a pipeline that has only been configured and stopped. Its first seconds therefore include one-time setup work that a long-running program would have finished long before. The "feed" figures should describe steady-state decoding, like a program well into a recording, so they can be compared fairly with the "direct" and "float" paths.

Right now runOnce, for path "feed", builds an IqPipeline, configures it and calls stop() immediately. The comment says this is so the decoder exists before the clock starts. But building the decoder is only part of the startup cost. The pipeline, the decoder's internal state and the feed's block copies probably only come into being once real seconds flow through. So the timed loop pays for that warm-up, and the CPU and wall times measure startup rather than steady-state throughput.

I'll fix this by feeding a few seconds of the input before starting the clock, four in this case. Before each feed I wait on pipe.ready(), sleeping 200 µs between checks, which is how the timed loop would pace itself. Each warm-up second gets its own timestamp, and I reuse the first perSecond samples of input so no extra data has to be built. After that I stop the pipe. Because the warm-up may emit messages, I reset sink.messages to zero so the reported message count covers only the timed seconds. The header comment should also note that "feed" is warmed up. The other two paths are not touched.